Loading the simulator's configuration file is not careful enough about where the file is. The program reads the file while it holds its start lock. If the named path is a pipe that nobody writes to, the read can block, and startup hangs with the lock held. A directory by that name should also be refused cleanly. The file, the directory holding it, and every directory and link on the way to it should follow the rule already used for trace files and libraries: nobody but root or the user may have been able to choose what gets read. Each refusal should name the place and leave no adapter configured.

Other parts of the project already hold a path to this rule. The trace log walks the directories and links on the way and creates the file inside the directory it checked. LoadLibraryA opens the checked library and hands dlopen the descriptor's name under /proc/self/fd. Configuration loading needs the same treatment, because it runs while the start lock is held. I expect ConfigureFromFile opens the name and reads it directly, but I still need to check that. If it does, a FIFO holds the read until some writer shows up. Another user could also pick the file, either through a directory anyone may write to or through a link or file they own in a shared sticky directory.

The fix should go through the same checked walk the trace log uses, not a separate stat-then-open check. A stat followed by a plain open leaves a window in which the path can lead somewhere else. Walking the path and opening the last component relative to the checked directory closes that window. The file type should be checked before any blocking read: either open non-blocking and fstat, or reject from the walk's own information. A pipe or a directory then gives "it is not a regular file", the same wording the trace log uses for ENXIO.

The message format matters because the tests compare the whole string: "configuration file ", then the path as given, then ": ", then the reason. Some cases must still be accepted. A symlink the user owns that points at a good file is fine. A file the user owns inside a sticky, world-writable directory such as /tmp is also fine, since the sticky bit stops others from renaming or replacing our entry. Some cases must be refused. One is a non-sticky mode 0777 directory anywhere on the way, even above a private subdirectory, because whoever can rename entries there can swap everything beyond it; the reason names that directory and its mode. Another is a file owned by user 65534 in a sticky directory, where the reason names the owner as neither root nor you and adds that anyone may write to the directory. A third is a link owned by 65534 in a sticky directory on the way, where the reason names the link itself.

In every refused case nothing may stay configured. The tests check this with ExpectNoAdapter. A good case shows its effect through Drive(0, 3) returning a device.

The test is table driven, one row per case, each built in its own subdirectory, with SCOPED_TRACE naming the row. Rows that chown to 65534 need root and are skipped with a printed note when not running as root. Each load runs through std::async with a 20-second wait. This guards against the old behaviour: a blocked read should fail its row, not hang the whole run. The future's destructor would also wait on a blocked read, so on timeout the test opens the path write-only and non-blocking, then closes it. That gives the stuck reader end-of-file before get() is called, and the test records the failure explicitly.

One detail of the row strings: only the first "<dir>" in an expected refusal is replaced with the row's directory, which is enough for the messages here. The row names contain spaces and commas and also serve as directory names. That is fine on Linux, and it checks in passing that the refusal text quotes paths exactly as given.